Several test files each carry their own copy of the code that runs the built program with no display. The copies have drifted: timeouts, handling of a hung run and text decoding differ. All such tests should run the program one shared, consistent way.

Here, quintora builds a QProcess from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 120000 ms and decodes output as UTF-8. It reports -1 only for an abnormal exit. The other copies wait 60000 ms and kill a process that does not finish. One decodes with fromLocal8Bit, and one also drops LANGUAGE. This copy never kills a hung run. If the wait times out, the exit status and code it reads are probably those of an unfinished process, so a hang could look like a normal result. A single runner in the test support code, taking optional environment and working-directory arguments, removes that drift.

I keep this file's own Outcome with three fields and map the shared result onto it: crashed becomes -1, otherwise the exit code. That keeps existing assertions unchanged. The shared runner must itself strip the display variables, because callers no longer do it. It also has to accept a caller-supplied environment, since the CSV tests pass their own locale and XDG_CONFIG_HOME. A test should pin down that a timed-out run reports crashed and never a clean exit code.